When a settings value can't be read at startup (the store is locked by another program, busy, or otherwise unreadable), the run carries on with the default. On quit, that default then gets written back over the value that was actually stored. Quit should leave values it couldn't read untouched, unless the user changed them during the run. Otherwise a transient read failure silently wipes out saved settings.

Today ReadSetting opens the settings key and queries the value. If either step fails, it returns defaultValue, and it collapses both the key open and the value query into that same single fallback. A caller can't tell "the store holds the default" from "the read failed," so the save path has no way to know which values it must not overwrite. I'm splitting out ReadSettingStatus, which returns the platform status and writes into *value only on kSuccess. ReadSetting stays as a thin wrapper with the same behaviour, so existing callers are unaffected. I chose this over a sentinel default because any int32 may be a legitimate stored value. The zeroed byte buffer still covers values shorter than four bytes.

The persistence layer still needs a look. It has to record which settings failed to load, compare them against user changes, and at save time re-read values that no init loaded. For those it should write only changed ones. Tests should pin down two cases. First, injected kErrorBusy on open during Load gives defaults at runtime, yet Save returns 0 and preserves the stored values while saving the user's edit. Second, a long exclusive lock during init behaves the same way.